The monitor window's banner and content browser panes are built together with the window, and that holds up its first paint. The window should reach the screen first, with the panes following right after. The dialog tests must keep finding the panes and their requested URLs once they exist.

Today the test fixture's PaneUrl looks up the CWebBrowser2 child named "ContentPane" or "BannerPane" and reads RequestedUrl from it. In the dialog, those named children become CBrowserSlot holders. The real browser is created by CreateSoon after the first paint, or at once when the window is off the screen. So a lookup by name no longer finds a CWebBrowser2, and right after showing the window it may not exist yet. I add a Pane(name) helper to the fixture. It finds the CBrowserSlot by name and returns its Pane(). If there is no pane yet, it waits on the PaneReady signal with a QSignalSpy, with a 20-second limit. If the wait times out, it fails with the slot's name. If there is no slot at all, it returns nullptr.

PaneUrl goes through Pane, and tests that fetched the content pane directly now call Pane("ContentPane"). The header has to include BrowserSlot.h. Tests should pin down that the pane shows up and that its RequestedUrl matches the expected page, for example Message.html in the profile home.